When I set the X axis to logarithmic and then load a saved reading, the restored points should be shown in that log scale. The state file does not record the axis modes, so loading should neither reset them nor leave the points converted linearly. Values should always match the modes shown in the panel.

The state file stores the calibration texts and the points with their ids, but no axis log modes. So after Reset_Reading(false), whatever log or linear setting the panel holds should still apply when Load_State brings the points back. I still need to check two things. First, whether the load path recomputes the grid's X and Y cells from the restored pixel positions using the panel's current xLog() and yLog(). Second, whether some step in the reset or load resets those flags. Either one would leave a point at 0.5 on a 1..100 axis reading 50.500 instead of 10.000. I am keeping the modes out of the file rather than adding them to it. That keeps the format unchanged, so older files load the same way, and the modes stay a panel setting the user controls.

The test saves with linear axes and checks that the file does not contain "Log". It then enables X log after the reset, loads, and checks that xLog stays true and yLog stays false. The point's X must be 10.000, the log midpoint of 1 and 100, while Y stays at 50.000. That fixes both halves: the flags survive the load, and the conversion follows them.